The config-FIFO daemon tests set QVR_RUN_DIR and QVR_CONFIG_FIFO and then simply unset them in TearDown. If either variable was already set in the test process before the test ran, its value is lost and later tests run in a changed environment. The variables should end up exactly as they were before each test.

Right now SetUp calls setenv for QVR_RUN_DIR, and AConfigLineReachesThePlugIn calls setenv for QVR_CONFIG_FIFO. TearDown then unsets both without looking at what was there before. That wipes out any value the test runner or a sandbox had provided, and later tests in the same process, or daemons those tests start, inherit the changed environment. Other test files deal with their own variables the same way, so I want one shared helper, ScopedEnvironment in support, that remembers each variable's previous value, or that it was unset, and puts it back. A per-file save-and-restore would repeat the same bookkeeping everywhere. I'm making it a fixture member so any test body can set variables through it, with restore() called explicitly in TearDown.

The restore has to happen before fs::remove_all(kRunDir) and before the base TearDown, as it does today, so nothing afterward sees a path pointing at a removed directory. The helper needs to record QVR_CONFIG_FIFO only when a test sets it, and then restore exactly the variables that were touched. A check for the helper itself should cover two cases: a variable that was set before comes back with its old value, and one that was unset before is unset again.